The transaction header doesn't follow the project's formatting style. A trailing comment has extra spaces before it. The inline startIfNeeded body is crammed onto one line with the if and call together. Bring this file in line with the style used elsewhere so formatter runs leave it unchanged and diffs stay clean.

TransactionParams declares lockTimeout with several spaces before its trailing comment, where the usual layout uses a single space. The startIfNeeded member packs the whole body onto one line: a brace, an if on m_handle, a call to start(), and a closing brace. The project's formatting probably wants braces on their own lines and the if body on its own line. If so, running the formatter would keep rewriting these spots and leave noisy diffs.

This is purely a whitespace and layout fix. The behaviour has to stay identical. startIfNeeded still calls start() only when m_handle is null, and lockTimeout keeps its default of 0 with the same comment text. I'm reformatting by hand to match what the formatter would produce, rather than changing any logic. No test needs to change. Existing builds and tests should simply keep passing, and re-running the formatter over the file should produce no further changes.